Opening a serial port on Windows fills in the line settings (baud from the options, no parity, 8 data bits, 1 stop bit) inline inside the open routine. Nothing else can see or check what the device gets configured to. I want one reusable place that derives the line settings from the options, so they can be tested without a real port.

Today OpenPort builds a comm::LineSettings by hand: baud from options.baud, parity 'n', dataBits 8, stopBits 1. It passes that straight to platform.SetCommState, and comm::Timeouts{} goes to SetCommTimeouts. Because the settings live inside the open path, a test can only confirm them by opening a handle. I will pull that construction into a function that maps Options to LineSettings, called DeviceSettings(options), and have OpenPort call it. The failure path stays as it is: close the handle, then report the device and baud in the error. The fixed 8N1 framing should stay the same, unless the options come to carry framing fields, which I would need to check. While in the includes, I'm dropping WIN32_LEAN_AND_MEAN and the separate mmsystem.h include. Without lean mode, windows.h brings in mmsystem.h, which is where timeBeginPeriod lives. I'm keeping NOMINMAX because of std::min/max.

Other callers or a header probably need the new function's declaration. A test should pin down that DeviceSettings returns the requested baud with parity 'n', 8 data bits and 1 stop bit, including at unusual baud values. The file should also still compile and link timeBeginPeriod.